When group atom records are read, a numeric field that holds a non-numeric token such as "x" is quietly taken as 0, so a malformed record loads as a valid atom. Such fields should be rejected so bad input is reported and not mistaken for real data.

The GroupRecords ReadAtomRecords test currently pins down lenient behaviour. "groupAtom{ x 0 0 }" succeeds and yields "0000", which means the integer parsing probably takes whatever digits it can find and returns 0 when it finds none. That hides corrupt or hand-edited group files. I want each numeric field to be a number only if the whole token is one. A token with no digits, or with trailing junk, should make the record fail, just as the listed failure cases already do, such as a bad bond count or an extra neighbor field.

The parsing helper that groupAtom and groupNeighbor reading use still needs a look to make the check strict. Leading signs have to keep working, since "groupAtom{ 6 0 -2 }" must still give "060-2". The test case moves to the failure expectation of -1 with empty output. Any other callers of the same number reader probably need checking too, because they would now reject input they used to accept.